Opening an MP4 output today takes three public calls in a fixed order: create the file, add its stream, then write the header. Every caller repeats this sequence, and nothing prevents a call that is skipped, misordered or repeated. I want a single step that opens the output ready for packets, both for copied samples and for an encoder's stream, so a half-set-up muxer can't escape.

Right now Mp4Output publishes create, two overloads of addVideoStream, and begin(maximumSamples = 0). The copying path calls create, adds the first input's codecpar and time_base, counts index entries, and then calls begin with that count so the movie header has room at the front. The encoding path calls create, adds the encoder's stream, and calls begin() with the default 0, which relies on +faststart to move the header forward at the end. Between those calls the object is in a partial state that the interface lets escape, and timeBase() only becomes meaningful once the header is written.

I'll put two static open overloads in front of the sequence. One takes parameters, time base and maximumSamples. The other takes an opened AVCodecContext and always passes 0 to begin. I'll make create, addVideoStream and begin private and drop the default argument, because each open overload now says explicitly which header strategy it uses. Each overload returns the first error from any step. Both callers have to change. The copy path now counts samples before opening, because the count is needed up front. A test should check that each overload produces a file whose header comes first and that timeBase() reflects the muxer's choice. It should also check that a stream the muxer rejects comes back as an error from open instead of a live output.